The time-stamp font info and the font dialog on the date-stamp page do not match what is actually drawn. When no font name is stored, the label reports the sample font's family rather than the family really used to draw the stamp. The dialog also opens from the raw sample font. Users should see, and start choosing from, the font that truly renders the stamp.

Today ShowFontSample falls back to sampleFont(m_s).family() when timeStamp.FontName is empty. That is the requested family, not necessarily the one Qt substitutes when it draws a preset such as "ＭＳ ゴシック", so the label can name a font that never appears. chooseFont passes sampleFont(m_s) straight into the dialog. It then copies family, bold, italic and, only when pointSizeF() is above 0, the size. Describing the drawn font and seeding the dialog are decisions other code probably needs as well, so I want them in shared helpers rather than inline here. drawnFamily(m_s) will give the label's fallback name, fontDialogStart(m_s) the dialog's starting font, and takeChosenFont(m_s, font) will store the choice. takeChosenFont must keep the rule that a non-positive point size leaves FontSize unchanged, and fontDescription's formatting stays as it is.

The page test currently picks IPAGothic, which may be the very family that draws the preset. That would let a stale label pass by accident. It should pick a clearly different family, IPAMincho, and check the label text, the stored FontName and FontSize, and that the sample becomes bold, including after reopening the dialog.